When a camera frame goes (the camera count changes or the program ends) while an mp4 copy is still running, the frame's camera log stays alive until that copy ends and is then written to the camera's log file. A new frame for the same camera takes that same file, so two logs of one camera compete for it. The camera log should belong to its frame and go with it. How a late copy ended, whole or cut, should be reported in the framework log, marked with the camera number.

Today FDomecontrolLog is a std::shared_ptr<TqelShowTextDialog>. The private member CopyEndJudge(const FFmpegRun&) captures that pointer together with the copy and segment names. FreeAllFFmpegRuns builds such a judge for every unfinished conversion. If the runner has already stopped, it calls the judge at once. Otherwise it hands the judge to TqelCommandLine::Release, so the dialog lives on until the released runner sees ffmpeg end. The current test depends on this. It holds a QPointer to DomecontrolLog(), waits until that pointer goes null, and then reads "20261211 CAM1.log" for the cut line.

That late lifetime is the bug. After the frame is freed, a new frame of camera 1 can be created and open the same camera log file, while the old dialog is still waiting to write into it. I don't want to coordinate two dialogs over one file. I'd rather the dialog be an ordinary child of the frame, created with `this` as its parent, held as a raw pointer, and destroyed with the frame. DomecontrolLog() then returns that pointer directly.

A judge that may run after the frame is gone then needs a log that outlasts it, and the framework Logger does. I'll make CopyEndJudge a free function in the anonymous namespace. It takes the two file names and a callback that receives the line and whether the copy was cut. It says "finished" when CopyCut is empty, and gives the RemoveIncompleteCopy text otherwise. That leaves two cases in FreeAllFFmpegRuns:
- If the runner has already stopped, the frame still exists, so the callback writes to LogMessage, and only for a cut, as before.
- If the runner is still executing, the deferred judge's callback captures only the camera number (FCameraIndex + 1). It logs "Camera N: " plus the line, at lcErr for a cut and lcLog for a finished copy, at llMinimal.

Logging the whole case too matters here: the camera log is gone, so the framework log is the only record of how the copy ended. The judge must not capture `this` in the deferred case, because the frame is destroyed before the judge runs.

The header loses the member CopyEndJudge and its comment. The frame source file needs the logger include. The test file needs the socket test support header for LogCapture.

The test should fix the new contract for both outcomes of the loop. It opens a fresh LogCapture per iteration and waits for any "Camera 1: " line. When the copy finishes, the framework log holds exactly one "Camera 1: Recording: copy into "…freed.mp4" finished" line and no cut line. When the runner ends the copy, it holds exactly one "Camera 1: " line with CutCopyLine("freed") and no finished line. The existing checks on the mp4's contents stay as they are.